When the mirror runner decides whether a local copy still matches the instrument, or whether a part left by a cut run can be resumed, it trusts whatever the instrument's head-and-sha256sum pipeline prints. Nothing checks that this pipeline gives correct hashes on the instrument, or that it ends. A broken tool leads to wrong decisions, and a hung one stalls the run. The runner should first confirm, once per run and on a tiny input whose hash is known, that the instrument hashes correctly. Only then should it compare files by their hashes.

Today a run that needs the instrument's hash sends "date +%s" and then one "head -c N -- 'path' | sha256sum" per file it checks. The hex it gets back is trusted as it is. RunBounded runs a command and waits for it to end. A stalled instrument does end it, but only as a generic Error, so a timeout looks the same as any other failure. If the instrument's sha256sum or head behaves oddly, or the pipeline prints its answer and then never closes, the runner either compares against garbage or waits for the whole limit.

I want a known-answer probe, "printf abcd | head -c 3 | sha256sum". The head -c 3 step matters: it checks that head cuts at the byte count, which the real checks rely on when they hash a prefix for resume or for live files. Its digest is fixed, so the runner can compare the output against a constant and stop trusting instrument hashes if they differ. The probe goes through the same bounded path. It can use the new Answered callback, which treats the command as ended once stdout holds a full digest line, and TimeOut, which tells a slow instrument apart from a failing one. I considered running the probe before every hash. Once per run, before the first hash, is enough and keeps the command log short.

In this test file, every expectation that lists instrument commands now needs the probe. In the resume test and in the newest-copy test it sits right after "date +%s" and before the file's hash. In the test that sorts its commands it sorts to the end, after the "head -c" entries. The test that counts hashes interleaved with copies on one channel counts anything containing "| sha256sum", so the probe would make that count wrong. It should count only commands starting with "head -c 102400 -- ", and the expected count stays at 5.

The tests should pin down that the probe appears exactly once per run and comes before the first real hash. Runs that need no hash should probably not send it, which still needs a look against the tests that expect no commands. A test with a fake that answers the probe wrongly, or never ends it, would also help: the run should neither resume nor skip fetches on the strength of such hashes.